The full check's JSON report cannot tell an error from a finding that is only a warning or a notice. It also does not say how many findings were ignored. The JSON should carry each problem's severity, per-severity totals and the ignored count, so tools reading it can judge a run the same way the text report does.

Today JsonStats writes problemCount, the byKind counts and the byField list. JsonProblem writes each problem's line, value, kind and message. Neither says anything about severity. The collector now sorts findings into error, warning and notice, and it counts ignored kinds in report.ignored. The text report already breaks the problem count down by severity and lists "Ignored". So the JSON has to carry the same facts, or it will lag behind the text.

In JsonStats I'll put a "bySeverity" object right after "byKind". I'll walk Error, Warning and Notice in that fixed order, so the keys always come out the same way, and take each count from report.Count(severity). After that goes an "ignored" number, and then "byField" as before. Each problem gets a "severity" string from SeverityName(problem.GetSeverity()), placed next to "kind". I'll use SeverityName for the names so they match the text output. A test should check that all three severity keys are present even when a count is zero, that the ignored total is there, and that a warning-level problem is tagged "Warning" (or however SeverityName spells it).